Fault injection for tests is scattered. The report block copy keeps its own private write-failure counter and test setter. A separate reset function exists only to clear that counter, and each module that wants failing writes would have to invent its own. Tests should be able to inject write failures, like the other file and system faults, through the one place that already holds the OS overrides, and a single reset should return everything to normal. The copy's behaviour must stay the same, including the repair after a failed copy that must not itself be made to fail.

Right now the copy file has a file-local g_writeFailAfter and a WriteBytes helper. The helper returns false once the counter reaches zero and otherwise decrements a positive counter before calling fwrite and comparing the count. AppendEmptyDrawingHeader and the block loop in CopyFileMode go through this helper. SetCopyWriteFailAfterForTests sets the counter. The header declares that setter and ResetReportFilesForTests, whose only job is to put the counter back to -1. So the fault lives in the report module and not in the os seam, and it needs its own reset call besides OsResetOverrides.

I'm moving the write into os as os::WriteBytes, declared beside the other file calls. It is documented as an fwrite of all size bytes that is false when not all of them were written. The os header already says tests redirect calls there and that OsResetOverrides returns them to the real system. Once the write injection lives there too, the local counter, the setter and the report reset all go away. Keeping the local helper and only forwarding the setter would leave two mechanisms for one kind of fault. The include of the drawing header changes as well, probably because kDrawingHeaderSize and the drawing helpers now come from the binary and format headers. That needs a check.

One edge matters. FailCopy deliberately writes its empty drawing header with plain std::fwrite, so an injected failure stands for the failed copy and not for the repair. That must stay a direct fwrite and not become os::WriteBytes; I only reword its comment. Tests that called the removed setter and reset need porting to the os injection. They should confirm that a write failing partway through a block copy cuts the target back to its old length and appends the empty header in drawing mode.